Start-up is slow when the saved download list is large. Loading a list of thousands of entries rebuilds the lookup of entries by identifier over and over as it grows, and every loaded entry costs a heap allocation just to be indexed. The list should load without those repeated rebuilds and per-entry allocations, with room made ahead of time for the most entries a saved list can hold. Lookups, replacement of duplicate identifiers and removal must behave exactly as they do today.

Right now by_id_ is a std::unordered_map from a string_view of the entry's own video_id to its list iterator. That already avoids a second copy of each identifier. It still allocates a node for every indexed entry, though, and it rehashes repeatedly while load_list appends thousands of lines. task_session::load already knows the list maximum and passes it to task_table.reserve, so ListMake should be able to take the same number and reserve up front. A negative count reserves nothing.

Calling reserve on the unordered_map alone would stop the rehashing, but the node allocation for each entry would remain. So I'm replacing the map with a small open-addressing table with linear probing, stored in a std::vector of slots. Each slot holds a mark, the hash with its top bit set, where 0 means free, plus the iterator. The key is read back through the iterator from the entry itself, so there is still no separate copy of the identifier. I'll keep the capacity a power of two and the load at most three quarters, and rebuild when it would go over. The put operation has to hand back the iterator it displaces, because index_last_locked replaces any earlier entry with the same identifier. The erase operation must keep the probe chains intact after a removal, either by shifting entries back or by rebuilding, so that later lookups still work. Setting the top bit keeps the mark from ever being 0. The include changes from unordered_map to vector.

Tests should check several things. A duplicate identifier in the loaded file has to replace the earlier entry. Finding an entry must still work after neighbouring entries in the same probe chain are erased. Loading more entries than were reserved should grow the table correctly. reserve(-1) should be harmless.